Several source files no longer match the project's formatting conventions. Some lines run past the column limit, with a throw on the same line as its `if`. Columns in one initializer list are misaligned. In another file, the include order and the one-line `case` labels do not follow the style. The files should be reformatted so the formatter's check passes and diffs stay clean. Behavior, exception messages and output text must not change.

In the JSON serialization file, `number`, `enumFromJSON` and `runSummaryFromJSON` each put a guard and its `throw std::invalid_argument(...)` on one line. Those lines exceed the column limit the formatter enforces, which looks like 100 going by where other lines wrap. The `StageTimes` brace initializer in `from_json` also has one padding gap one space short, so "thumbnail" does not line up with "planning" below it. In the report writer, the `version.h` and `previews.h` includes sit ahead of `file_io.h` and `text.h` instead of in sorted order. The `statusLabel` cases are packed onto single lines, and a few HTML string concatenations overflow.

I am going to apply exactly the formatter's output rather than hand-pick a style. Breaking the throw onto its own indented line keeps the bodies brace-free, as elsewhere in the file, and matches what clang-format produces. The `kStages` table becomes one entry per line instead of keeping the hand-aligned pairs, because the formatter cannot keep the wider Chinese labels aligned.

Nothing semantic should move. The string pieces that get split across lines must concatenate to the same text, so the "unknown … \"…\"" message and the HTML fragments stay byte-identical. Reordering the includes is only safe if none of those headers depends on include order; I probably need to confirm that by building. Existing tests on JSON round-trips and the report HTML should pass unchanged. The real check is that a format-check run reports no differences.